When a node in a VR movie names one of its picture tracks by reference index, an index of 0 is not rejected. The reader then looks up the entry before the first one in the owner's reference list. The result is undefined behaviour, usually a crash or garbage, instead of the usual clean error. A malformed file should fail with the same message as any other missing reference: the node "names a … track that the file does not have". While in that code, the sample-reading helper takes a track argument it never uses. It should be tidied away.

In `SpanOf`, a reference index is checked against the owner track's reference list before use. The check fails only when the reference type is missing or when `index` exceeds the list size. After that, the track id is read as `reference->second[index - 1]`. The index is a `std::uint32_t` and track references count from one, so zero is never a valid value. A zero slips past both conditions, and `index - 1` wraps to the largest unsigned value. The vector access is then far out of range. Nothing catches it, so the reader walks off the end of the vector instead of reporting a bad file.

The fix is to treat zero exactly like an index past the end. I am adding `index == 0` to the existing condition, placed before the upper-bound test, so it goes through the same `Fail` call with the same wording. A file that names reference 0 is no different to the user from one that names reference 7 when only two exist. A separate message would add nothing. I considered guarding the subtraction itself or using `at()`, but either would produce a different kind of error than the rest of the reader's parse failures. Keeping everything in one condition means one place decides whether a reference is usable. Index 1 still maps to the first entry, and the upper bound stays `index > size`, so valid files behave exactly as before.

The other tidy-up concerns `SampleBytes`. It takes a `TrackInfo&` it never reads, and it silences the warning with `(void)track`. The bounds check and the read loop depend only on the sample's offset and size, the `kMaxNodeSample` limit, and the reader's length. The track adds nothing, and it suggests to a reader of the code that per-track validation happens when it does not. I am dropping the parameter from the declaration and the definition, along with the cast. Its callers in `ReadNode`, `ReadPanorama` and `ReadObject` then pass just the sample and the location string. `ReadNode` still receives `vr` for other purposes, so its own signature stays as it is. I should check that nothing else in the project calls `SampleBytes` with the old three-argument form. It is private, so the uses are probably limited to this file.

For edge cases, the empty-list case is already covered, because any index, zero included, is either caught by the new test or exceeds a size of zero. The maximum index value is still caught by the upper bound. The `TrackById` lookup that follows is unaffected; it only ever sees an id taken from a valid slot.

Nothing outside these functions needs to change for the fix. The error text and control flow for the existing failure cases are identical.

A test should build a minimal VR movie whose node points at a panorama or object track through reference index 0. It should assert that loading fails with the "names a … track that the file does not have" message rather than crashing. Companion cases for index 1 (accepted) and index size+1 (rejected with the same message) would pin both ends of the range.